A creator registered on a collection cannot tell whether its item was asked for with get or with find. Resources' program creator therefore always calls get on the module, so find of a ".glsl.shader" program whose module is missing throws key_error instead of returning null. Creators should learn which kind of request they serve, so that find stays quiet while get reports the missing dependency under its own name.

Right now get_item just calls find_item and throws key_error on null. find_item walks this collection and its fallbacks, calling provide, which pushes the name on the loading stack through LoadingGuard and runs the creator. Nothing records whether the request came from get or find. So create_program has to pick one, and it picks get<Module>. The ResourcesGLTest that expects a throw from find<Program>("missing.glsl.shader") pins that wrong behaviour, and it should expect nullptr instead.

I'll turn find_item into a shared request(name, type, required) that get_item and find_item both call. provide passes the flag into LoadingGuard, and loading becomes a stack of name and flag pairs. A protected is_required() then reads the top entry. Keeping the flag per stack entry matters, not one member: a creator for "outer.w" that itself calls find for "inner.w" must see "by find" inside and "by get" again after the inner call returns. load_items pushes false, because a source offers the item anyway. The Collection test should check a.w by find, a.w by get, then inner.w by find before outer.w by get.